A key that is pressed and released between two updates never counts as down. The keyboard state is only sampled once per update, so a quick tap gets lost. That includes a modifier chord, such as the one that opens the cheat dialog. Such a tap should read as down in the next update, together with the modifiers held when it was pressed, so that fast chords and keystrokes are never dropped.

Today Keyboard::Poll copies the platform's key-state array into the current snapshot, clearing whatever the array does not cover. IsDown, WasDown and WentDown read only those snapshots. A key that goes down and up again between two polls therefore leaves no trace in either one. The event pump does see the SDL key-down event, but nothing passes it on to the keyboard. I'll add a way to note a press from the event pump whenever the event is a press. The noted key is kept in a separate per-key array. The next Poll ORs that array into the fresh snapshot and then clears it, so the press counts for exactly one snapshot. A key still held afterwards keeps reading as down from the platform array, and a key already released reads up again. The event's modifier flags also matter. A chord like ctrl+shift+letter can be tapped so quickly that the modifiers are already up at poll time. So I'll map each KMOD left and right flag to its SDLK key and mark those keys too.

There are a few edge cases. A code outside the table must be ignored, so the press is guarded with Assigned. Reset must also forget pending presses, or keys pressed in the background would resurface. A press repeated while the key is already held must not count as newly down. Tests should cover the tap, held, repeat, no-event and reset cases, plus checking that only the named modifiers come along.